Several test files each carry their own copy of the sample firmware paths (the HEX and TFF files under the samples directory) and of the helper that reports where simulated memory differs from the sample firmware. Two window tests also each define their own memory snapshot struct. The copies can drift apart, and their comments already differ. The tests should share one definition of each, so that the comparison rules and sample locations are maintained in one place.

Right now this test file builds SampleHex and SampleFirmware from TESSARY_SAMPLES with QStringLiteral. It also defines differenceFromSample. That function loads the sample HEX into a fresh markerBoard SimMemory and compares program words from address 4 up to bootloader.start - 4 in steps of 2. It then compares EEPROM and returns a short description of the first mismatch, or an empty string. Another test holds a word-for-word copy with a different comment. I plan to move the paths and the function into a shared samplefirmware header under a SampleFirmwareFiles namespace. The local constants stay as aliases, so the rest of this file keeps calling SampleHex, SampleFirmware and differenceFromSample unchanged, with a using-declaration pulling in the function.

The comparison has to stay exactly as it is. The first two words and the two just below the bootloader are still skipped because the tool writes its reset vector remap there, and the bootloader region itself is never compared. Whatever implements the new header also has to become part of each test target's build, which I still need to check. The two MemorySnapshot copies go into a shared memorysnapshot header in the same way. One copy takes a non-const SimMarker and the other a const one through const_cast, so the shared constructor has to accept both callers. The existing tests that already pass are the check here: they should keep passing with no change in behaviour.